The send-queue functions each report outcomes their own way. `add`, `fail`, `drop` and `retry` return an optional error string where "nothing" means success, while `take` returns true on success. Callers, including the tests, must remember which convention applies and tell failures apart by searching the message text, for example for 送信中. I want one success-or-error outcome shared by all of them, with a reason a caller can test directly: the message is not queued, it is being sent, or the id is malformed. The runner lock should also be obtainable from the folder alone, without callers building the lock file path.

Today the queue API mixes two conventions. `sendqueue::add`, `fail`, `drop` and `retry` return something optional-like that is empty on success, which is why the tests write `QVERIFY(!sendqueue::add(...))`. `sendqueue::take` returns a truthy value on success instead. A reader has to remember which is which, and a double negative like `!sendqueue::retry(...)` meaning "it worked" is easy to misread. Worse, the only way to tell why something failed is the human-readable text. The existing spool test does exactly that, with `drop(...).value_or("").contains(QStringLiteral("送信中"))` to recognise "being sent". Other failures, such as dropping an id that is gone or retrying `"../Fumidori"`, can only be checked with `has_value()`, which says nothing about the cause.

I'll give every one of these functions the same return type: an object with `ok()` and a `kind` drawn from a small enum with `NotQueued`, `BeingSent` and `BadId`. It probably also carries the message text for display. I considered keeping the optional string and adding a separate classifier over the text, but that keeps the fragile string match and leaves `take` inconsistent. A plain enum without text would lose the wording the command-line tool probably prints. A single small result type fixes both problems, and `ok()` reads positively at every call site.

Every caller has to change along with the signatures. In this test file, each `QVERIFY(!sendqueue::add(...))` becomes `QVERIFY(sendqueue::add(...).ok())`, and the `take` checks in `recoversAfterKill` and the first one in `spoolCommands` gain `.ok()`. The send-line test that fills the queue with failing calls needs the same treatment for `add`. The sender, the queue subcommands of the tool and anything else using these functions still need a look. That matters most where the old code turned an error string into an exit code or a printed line, because the mapping from kind to exit status and message has to survive intact.

In `spoolCommands` I want the test to pin each reason down exactly. Taking the same id twice gives `NotQueued`. Dropping a message that has been taken gives `BeingSent`. Retrying it while it is still being sent also gives `BeingSent`, which the old test never checked. After `fail(..., State::Sending)` succeeds, `retry` succeeds, dropping `b` succeeds once, and a second drop of `b` gives `NotQueued`. An id with a path component gives `BadId`. The final listing should still hold one waiting entry. I need to check that `retry` on a message in the sending state really does report `BeingSent` rather than something else. The order matters here: the `BeingSent` checks for retry must come before `fail` moves the message out of the sending state.

The `busy` test currently builds `PortLock` over `queueFolder(m_folder) + "runner.lock"` by hand, which duplicates the lock's location in the test. I'll have it construct the queue's own runner lock from the folder, so the file name lives in one place. The test still creates the queue folder before `tryLock()` and still expects exit code 3 from `queue run` while the lock is held.

There are a few edge cases to watch. The tests compare `kind` with `QCOMPARE`, so the enum has to be comparable and printable enough for failure output, probably through `Q_ENUM` or a `toString`. `ok()` must stay distinct from every error kind. If there are I/O failures that fit none of the three kinds, they will need a fourth kind or a generic one, and I shouldn't fold them into `NotQueued` by accident.